The interpreter's operator dispatch table is allocated in three separate places: twice in the interpreter entry file and once inside the operator initialiser. Each site has its own size constant and its own null check, so a change to one can quietly diverge from the others. The same file also keeps its own private bounds-checked AST node lookup, one of several near-identical copies across the interpreter sources. I want one owner for allocating the operator table and one shared node-lookup helper, so these pieces can't drift apart and the duplication goes away.

In this file, contextInit allocates ctx->execute_operator when it is null, using a local constant kOperatorTableSize defined as TypePrimitive. interp_init repeats that null-check-and-allocate and then calls expr_operatorsInit. expr_operatorsInit does its own allocation with TypePrimitive before filling the table. All three agree on the size today, but only because each one happens to spell it as TypePrimitive. The file also has a local nodeAt that returns &p->RAMprogram[id] when id < n_AST and nullptr otherwise. parametersMatch uses it to walk a function's parameter LIST, and interp_callFunction uses it to fetch the parameters node. The same helper is copied verbatim into the symbol/field lookup file, and two other files have an env-based variant with an assertion.

To fix the allocation, I'll split the operator module's function into an allocate-only part, expr_operatorsAlloc, which allocates only when the pointer is still null, and have expr_operatorsInit call it before filling the table. contextInit then just calls expr_operatorsAlloc, and interp_init's duplicate block goes away, since expr_operatorsInit now allocates on its own. That lets me drop kOperatorTableSize. The other option was to keep the constant here and export it, but that still leaves two places deciding the size, and the operator module is the one that knows how many entries it writes.

For node lookup, I'll replace the local nodeAt with the shared AST_nodeIfPresent in parametersMatch and interp_callFunction, and do the same in the lookup file. The callers rely on out-of-range ids yielding nullptr rather than asserting, so the shared helper has to keep exactly that contract: id < n_AST means a node, anything else means nullptr. That includes NO_ID as long as it is at least n_AST. The env-based copies in other files assert on bad ids, so those move to interp_nodeAt and are not merged with the permissive one, because the two behaviours are deliberately different. I still need to confirm that AST_nodeIfPresent is declared in a header this file includes.

For tests, I want to pin down four things. Calling contextInit followed by interp_init allocates the table exactly once, with no leak or double allocation. interp_init on a fresh context still gets a fully populated table. interp_getFunctionID still reports a parameter-count mismatch correctly when the parameter list is absent. And interp_callFunction still accepts null arguments for a function that has no parameters.